The engine class has grown too large. It does the worker dispatch, and it also carries as its own methods the quote cycle and its pacing, the price-simulation step, the auto-buy worker, the AI analysis run, the foreign list download and preparing holdings for the window. Every one of these reaches straight into the engine's locks and state, so the class is hard to read and hard to change safely. Each of these jobs should live in a part of its own, and the worker dispatch should only hand work to those parts. Timing, ordering and what each worker does must stay the same.

Right now `RunWorkerStep` switches on the worker kind and calls engine methods for most cases. `RunQuoteCycle` is one of those methods, defined in this file. It pauses 500 ms when nobody is signed in (`m_signedInUser.load() <= 0`) and 100 ms when quote polling is off. Otherwise it brackets `RunQuotePass` with `BeginPass`/`EndPass`. It returns at once if the pass gives back a start tick of 0, which means the workers are stopping. If not, it pauses `1010 - elapsed` when the pass took under 1000 ms, and 10 ms after a longer pass. `RunSimulationStep` wraps `RunPriceSimulation` in `EnterRun`/`LeaveRun`. The rest of the work behind the switch is also engine code: auto-buy, the AI run, the foreign list download and `PrepareHoldingsForWindow`.

The problem is structural, not a bug. These jobs touch `m_viewLock`, `m_quotes`, `m_stocks` and `m_simulation` directly, so the engine header has to declare all of them and nothing is grouped. I plan to give each concern its own component that holds a reference back to the engine. The components are a quote pass, a price simulation, an auto-buy pass, an AI analysis, master codes and view snapshots. Each reaches engine state through accessors such as `Quotes()`, `ViewLock()`, `Stocks()` and `Simulation()` instead of raw members. The dispatch then calls `m_quotePass.RunQuoteCycle`, `m_priceSimulation.RunSimulationStep`, `m_aiAnalysis.AiBusy`/`RunAiAnalysis` and so on.

I could keep these as engine methods and just split them across more source files. That would shorten the files but leave the header and the coupling as they are. The pacing constants also belong with the code that uses them. So the quote timings and the nobody-signed-in pause move next to the quote pass, and this file keeps only `kAfterStepPauseMs`, `kAppLogKind` and `kCoinMarket`. The values must carry over exactly. Because the spacing subtraction only runs when elapsed is under 1000, it stays at 11 ms or more and cannot wrap.

There are a few edge cases. The start-of-0 early return must survive the move, or a stopping worker would still take the 10 ms long-pass pause before it notices the stop. `RunQuoteCycle` calls `PauseWorker`, which is the engine's, so the component needs a path to it through its engine reference. I still need to check how that is exposed. Ordering inside each case stays put. The quote worker still refreshes the real-time stream after every cycle. The coin worker still uses market 9. The simulation worker resets its event, steps, then pauses 10 ms. The AI case still resets its event before checking `IsRunning()` and busy. The foreign list download still starts only while running, after the account event is set.

Other places have to follow. The engine header needs the new component headers and members. Engine methods that move out, such as the holding commands and the `PriceSeries` accessor, leave the header. Bodies in the quote and simulation source files need their member access rewritten through the engine reference. Every caller of a moved method, for example the windows that call holding commands or `RefreshAllStockGrids`, needs a look and has to be pointed at the right component.

A test should pin down the quote pacing: 500 ms with no user, 100 ms with polling off, spacing minus elapsed for a short pass, 10 ms for a long one, and no pause when the pass reports a stop. It should also check that a simulation step is always wrapped in enter/leave, that AI analysis is skipped while busy or not running, and that account changes above zero still prepare the holdings snapshot.